The main window's child widgets and timer still have unclear legacy object names such as "dest", "Timer1", "Label3", "SelPts", "Pts" and "Nmmc". Tests and benchmarks locate them by those strings, which makes the tools hard to read. Each object should have a name that says what it is.

The sound benchmark's clearOnce looks up the board surface with findChild on the string "dest". It then clicks two neighbouring cells of a two-green board, the second 47 px to the right of the first, and times that second click. The lookup is by object name only, so once the window's board surface is named "board", "dest" resolves to a null pointer and the first contentsRect call crashes. The same rename reaches the collapse-ticks tool ("Timer1" becomes "refreshTimer"), the fixtures that read labels ("Pts" becomes "points", "SelPts" becomes "selectionValue", "Nmmc" becomes "reshuffleCost", "Label3" becomes "levelUp"), and the frame benchmark.

In this file I only change the lookup string to "board". I also rename the local variable so it matches. The click offsets and timing stay as they are. Every findChild string across the tests, tools and benchmarks has to match the new names, so I still need to search the project for any leftover use of the old ones. The existing tests that click cells and read the labels will show whether the names line up. A null board here would crash on the first contentsRect call.